The job engine exposes per-slot status lines, but nothing tells the UI how the main window's bottom panel should look: whether Cancel replaces the run panels, what the labels read, and which are visible. This covers idle, just started, running, and finished states. The engine should answer that directly, so the panel can be driven and tested without the UI.

Today the engine only offers status(), which gives the running slots' lines. The panel's other states, "[None running yet] " right after a job starts, "[Job finished] " afterward, and the run panels coming back with "&Rerun Base" hidden in no-rerun mode, cannot be derived from the job details alone. Once a job ends, m_job.Running is false both after an abort and after a normal finish, yet the two look different. So the engine needs to remember where it is in the job's life. I'll keep a PanelPhase member, initialised to Idle. It is set to StartingJob in StartBigJob, to Running when launchPart succeeds, to Finished in finishJob, and back to Idle in abortJob. Then panel() passes that phase, status() and m_settings.NoRerun to the pure bottomPanel function in the text module.

Keeping the layout logic in a free function means I can test the phases in isolation as well as through the engine. The engine-level test should check a few things. Before starting, jobRunning is false. After StartBigJob, it is true and the first label is the first slot's line. After running to the end, the first label reads "[Job finished] " and jobRunning is false again. One thing to check is whether finishJob's next-pass path (Single then Concurrent) sets StartingJob again through StartBigJob.